When a later document of a streamed load fails (a tagged scalar that is not a valid value of its tag, or a core parse error), the error should place itself in the whole input. Today tag errors report a byte offset that counts only within that document's text.

In iterator_next, the document's text is a piece of the stream, and step.start carries where it begins (offset, index, lines). Two parallel types describe that piece: diagnostics::SourceText, built from offset, index and lines, for core errors; and SourcePositions, built from index and lines without a byte offset, for conversion. raise_unreadable takes the line and column from positions.at(range->start), which is correct. But it builds its report from a SourceText with offset 0 and passes range->start, so the error's byte place is relative to the piece. The cause is that SourcePositions never learned the piece's byte offset.

I want one type, SourceText holding the text and a start position, used in both paths. It gets a position_of(offset) that takes a whole-input offset, returns nothing for empty text or an offset the piece does not hold, and adds start.index and start.lines. raise_unreadable then adds positions.start.offset to range->start once and uses the result for both the message and report_at_offset. The signatures of document_to_python, tagged_scalar_value, the Converter, and raise_core_error all change. Callers that hold a whole input, such as build_detached and document_reparse, build SourceText from the view alone. A test should load a stream with a bad tagged scalar in its second document and check that the reported offset, line and column count from the start of the input.